A container updates every substituted animation on every frame, even when that animation has finished playing, has no timer pending, has nothing marked changed, and would recompose the same placement. Containers need a way to learn that such an animation currently has nothing to do, so they can skip it. They must still update it again as soon as anything changes it from outside its own update.

Today CAnimationObject has no way to tell its container that an update would be a no-op. I want it to answer through a new virtual on the animation interface, which returns false by default so other animations are unaffected. It should return true only when the clock is finished, the visibility timer is not positive, and neither the absolute nor the local changed bits are set. On top of that, the object must be hidden, or DrawablesStandStill must hold. The catch is the contract that comes with it: once a container stops updating this object, every outside mutation has to wake the container through m_container->SubstitutedChanged().

So I add a small helper that does that notification and call it from every external entry point. That covers ChildChanged and the private child-list change path, UpdateTransform, PlayByName, ShowFrame, SetVisible, SetObjectData, ShowAfter, PlayTo, PlayFrom, and SetParticlesFlag. ChildChanged also gets the child-list change count bumped, so a walk already in progress discards what it gathered. For SetLayer I only notify when a changed bit actually got set, because re-setting the same value changes nothing. SetSpeed deliberately does not notify: speed only matters to a running clock, and a running clock never stands still.

Any setter I miss becomes a silent staleness bug. I should still look over the remaining setters, including the remaining placement setters, to confirm each either notifies or changes nothing an update would act on.

For tests, a finished, idle object should report true, and each mutator should trigger a container notification. A same-value SetLayer should not notify, and a running animation should always report false.